The mailbox checks for returned mail and for unsubscribe requests can lose mail. When the settings ask for processed mails to be deleted, the check marks them for deletion on the server while it is still walking the messages. If the database changes are then never saved, because the save fails or the program stops, those mails are gone and the addresses are never acted on. Processed mails should be deleted only after the database changes are durable. Otherwise they should stay on the server, with a stated reason, so the next check finds them again.

Today both examine functions delete on the spot. examineReturnedMail calls session.Delete(n) when delBouncedEmail is set and the detector reports a known address. examineUnsubscribe calls Delete(n) when deleteAfterCheck is set and m_db.AddressExists(sender) is true. After the loop, applyToDatabase moves the addresses and Disconnect(true) sends QUIT, which commits the deletions. Nothing in that order makes the database durable before QUIT, so the server can drop a mail whose effect exists only in memory. The fix is to reverse the dependency: collect which mails should go, apply them to the database, let the caller make that durable, and only then delete.

I want the examine functions to stop touching the session for deletion and to return whether the mail qualifies. The loop then records an identity for each such mail: its number, a UIDL id when I have one, its Message-ID, and the size that GetMessageSize already returns and that I currently throw away. Recording an identity rather than the number alone matters because the save may take long enough for the server to drop the session. Deletion then needs a fresh session, where numbers no longer mean anything, so the deletion step gets the current session plus a way to open a new one through openSession. That also lets the Connect path in Run share the factory logic. Before saving, a Noop restarts the server's inactivity timer, so the session is more likely to outlive the save.

UIDL is read only when deletesMail() is true. If the ids do not match stat.count, I log it and fall back to matching by Message-ID. If the server refuses UIDL with a Command-kind Pop3Error, a refused command costs the connection in Pop3Client. So I disconnect, open a new session, send Noop and read Stat again, which is why stat can no longer be const. Any other kind of error is rethrown.

The make-durable step is something the caller supplies. If there is none, or it fails, I set keptReason, close without a graceful QUIT and return. No DELE was sent in this session, so nothing is removed. When there is nothing to delete, I keep the graceful QUIT and still run the make-durable step, so result.durable means the same thing on both paths. CheckResult gains mailsToDelete, mailsDeleted, durable and keptReason, and the observer gets stepReached for the Applying, MakeDurable and Deleting steps. The early return for an unreadable message in an unsubscribe check stays as it is.

While I am here, calling AddressExists for every mail queries the database repeatedly. I load an AddressLookup once per run, after the session is ready, and match against it. applyToDatabase uses the record ids it already holds through MoveRecordsToBounced and MoveRecordsToUnsubscribe, and it skips empty addresses.

Tests should use the scripted mailbox. They need to pin down that no mail is deleted when no make-durable step is given or when it fails, with keptReason set. They should show that deletions happen after a committing step, with mailsDeleted equal to mailsToDelete. With UIDL refused, the check should still complete, reconnecting and deleting by Message-ID. When deletion is off, QUIT should stay graceful and no UIDL should be required.